The tau weight line in the program's log has changed from a short "0.9" to a padded fixed-precision value followed by a space. The H-inverse test still looks for the old text, so it no longer matches. It should check the weight as it is now printed, so tau reporting stays covered.

The test BlockIsTauGInverseLessOmegaA22Inverse runs the program with TAU 0.9 and OMEGA 0.7 and then searches the log for " Weight tau of inv_G" followed by padding and "0.9". The log now prints tau as a fixed fifteen-decimal value, 0.900000000000000, with a trailing space. The padding before the number has also shifted by one column. I will match the exact new substring, trailing space included. A prefix like "0.9" could also match a wrong value such as 0.95, and the exact string rules that out and pins both the width and the precision. This probably follows a change to the log writer in another file, which still needs a look to confirm the column layout.

Separately, in the block comparison loop, the one-line `if (expected == 0.0L) EXPECT_EQ(...)` becomes a braced block. The gtest EXPECT macros are already built to be safe in an unbraced if/else, so the braces are a style choice that does not change behaviour. The exact-equality check for zero entries, on top of the 1e-9 tolerance check, stays the same.